The song linter quotes parts of the song back in its warnings. When a line or field is very long, for example a megabyte of one pattern line, the warning carries the entire text. It then becomes enormous and cannot be shown on one screen.

Warnings that quote the song should show only the start of a long piece, marked as cut off. A warning about a line of any length should stay short enough to read at once. Short quotes should stay exactly as they are today.

Right now `quoted` wraps its text in quotes as it is, and `visible` turns tabs into <tab> over the whole field. Two warnings paste raw song text into their advice. `checkMissingColon` builds its fix from the head up to the first comma. `checkTrackEntry` builds "write p" followed by the entry. So a megabyte token or head ends up in full in a warning. The new huge-input fuzz cases produce exactly such lines, and the screen's `wrap` would then have to lay all of it out.

I want one small helper, `cut`, that keeps the first 60 characters and adds "..." only when the text is longer. `quoted` and `visible` call it, and the two fix strings call it too, so every quote of song text goes through the same bound. In `visible` I cut before expanding tabs, because cutting afterwards could split a "<tab>" in half. It also means the limit counts the musician's characters, not the display form. In the missing-colon fix I cut the digits-colon-rest part and keep ",..." outside the cut, so the advice keeps its shape. Capping in the display code instead would not help the wrap cost or any other consumer of the warning text.

A test should check that a quote of exactly 60 characters is unchanged and that 61 characters give the first 60 plus "...". It should also check that a tab near the boundary expands whole, and that a warning about a megabyte-long line stays short.